Reading the system clock breaks when that clock is set far ahead or is broken. The standard library's clock counts 64-bit nanoseconds, which run out in April 2262. Beyond that, "now" comes out wrong. The program should always get a sane present moment, kept within the dates it can hold, and the same for its millisecond readings.

Right now CurrentUtc and CurrentUtcMilliseconds both take system_clock::now() and cast it to seconds or milliseconds. Where that clock counts 64-bit nanoseconds, a machine clock past April 2262 overflows, and the program gets a wrapped moment. The rest of the program only handles 1583-01-01 through the end of 9999, so a reading outside that range is unusable even without overflow. I'll declare that range once in the header, next to CurrentUtc, and clamp to it. One reading function will give whole seconds plus milliseconds, and both existing callers will go through it.

I'm not patching each caller. Instead, I read std::time() first; it counts seconds and is probably 64-bit. When that value is positive and below the nanosecond end (about 9223372036 seconds, with a margin of one), I take milliseconds from chrono. Otherwise I clamp the seconds and report 0 milliseconds. Pre-1970 readings also take that second path. The tests should pin down several things. The two range constants must equal 1583-01-01 00:00:00 and 9999-12-31 23:59:59. A 2263 moment must clamp to itself, and INT64_MAX and INT64_MIN must go to the ends. A live reading must have milliseconds in [0, 1000) and seconds after 2000.